The heliostat window's command line needs two new options. One should accept a controller's replies whatever source port they come from, because some controllers answer from a different socket. The other should warn when the light's error stays above a given angle. The `--help` text should also read fully in Japanese, with the options listed in a fixed order, instead of mixing in English terms.

Today the header defines WindowOptions with a log path, an optional StowPosition from the operator-text header, a reply timeout and a pointing mode. Its own OptionsOutcome enum and ParsedOptions struct carry the outcome, the options and a text. The parser builds four QCommandLineOption objects one by one, with help strings that have English glosses and English value names such as FILE and SECONDS. I want to add a replyFromAnyPort switch that defaults to false, and an optional beamAlarmDegrees that is empty unless given. The stow angle should be the shared base::AzEl, so this header no longer pulls in the UI text header.

Rather than copy the outcome/options/text struct again, I'll alias the generic base::CommandLine<WindowOptions> and base::CommandLineOutcome. That keeps OptionsOutcome::Run and the other names as they are for callers. The help text becomes its own WindowHelpText(), and the parser is built from the same option table, so the two cannot drift apart. Qt's own window-system options must still be accepted. The options test needs its summary extended to cover the new switch and the alarm. Its "none" case should show 0 and an empty alarm.